Recording a whole-picture step that is too large to keep in memory makes the command wait while both temporary files are written. On big pictures that wait is long enough to feel. The store should write those files behind the command, so the step is recorded at once and the user can keep working. Undo and redo must stay exact. If a write fails, the step must keep its pictures in memory. Tests and benchmarks need a way to wait until the files are on disk, so they can check them reliably.

Right now SaveImageStep writes AfterFile and BeforeFile before it returns whenever the two packed pictures exceed MemoryStepBytes. Many of the undo store tests rely on that. They call SaveImageStep or SaveLayerStep with MemoryStepBytes set to 0 and then read GetTopStep()->BeforeFile or AfterFile at once. They check that the file exists, compare sizes, delete it, or overwrite it with damaged content. Once the writes run on a thread of their own and the step holds its pictures in memory until they finish, those checks race the writer. A file might not exist yet. A step might still show AfterPicture where the test expects null. A test that removes the file to simulate a missing one could have the writer recreate it afterwards.

My plan is that the store exposes FinishFileWrites. It waits for every pending write. After it, each step holds either its files or, when the write failed, its pictures in memory. A test calls it right after recording and before it looks at the step. I prefer this to a "synchronous mode" setting on the store. A setting like that would test a path the program never uses, while waiting on the real writer tests the actual behaviour. It is harmless in the case where the limit is nonzero, which the round-trip test loops over. There the step is in memory and no write runs, so calling FinishFileWrites should do nothing and the form checks should still hold. In the test where the oldest step is freed, the old file has to exist before the next paint drops it. Otherwise deletion could race creation.

The same waiting is needed elsewhere. The benchmark should wait before Clear, since Clear deletes the files. It should also measure both the time the command waits and the time until the files are written. The whole-picture command tests should wait before expectForm. Palette steps may go through the same writer, so the layer-step tests get the call too.